The editor's fields are reached through widget names taken over from the old forms (Text16rt, Text3, numblocco and the like). Anyone reading the core logic has to decode which box is which. The core should name each field by what it holds, such as the delay or the client, and should not depend on the GUI widgets.

In the Manager constructor, a handler is connected to Boxes::changed. Whenever Box::Text16rt changes, it runs filteredDelay on that box's text and writes the result back. The name Text16rt says nothing about a delay. The same opaque names show up in the delay command code, the header file tests and MainWindow, which builds the widgets and keeps the validator. I am replacing Boxes with an editor state whose fields have meaningful names (EditorField::delay, client, block, and so on). The widget binding moves into its own GUI-side class so the core no longer speaks in widget names. Only Text1 and Text17, which the operator writes into directly, are still looked up by object name.

The delay handler keeps its current behaviour. It filters on every change, and writing the filtered text back triggers changed once more, but filtering again finds nothing to alter, so the loop ends there. It has to stay connected to the new changed signal, and it must compare against the delay field, not a leftover numeric index. The tests cast ints to EditorField, so those values need a look to confirm they still map correctly. The tests should pin down that a typed or programmatically set delay comes out filtered, and that the header fields still round-trip through save and load.